When a hear message from the online coach is malformed, the log warning does not give the message itself. A too-short message is logged as only a clipped tail ("online_coach_right (x))"). A player type out of range is logged with nothing after the colon. Both warnings should carry the full received message so problems can be traced back to what was heard.

At present the online coach parsing in the hear handling logs two kinds of problems. For a message that is too short, it prints from a point partway into the buffer, so the log holds "online_coach_right (x))" instead of the whole "(hear 102 online_coach_right (x))". For a player type that is not a digit, the warning ends right after "message: ". The test only checks that prefix, so it cannot tell whether any message text follows. Probably the code passes a pointer that has already been advanced, or nothing at all. Logging the original message start in both places gives the reader the full context.

The type check should still skip the bad type and keep the position. The test already checks that the players' positions and types come out right.

The test should pin the exact text of both lines, each ending in a newline. For the too-short case that is the whole hear string. For the out-of-range type it is the warning prefix followed by the full opponent message built by coach(opps). Each line should be logged exactly once.